When a КТС correction is loaded for a declaration, a goods row that leaves a column out currently empties that column in the stored goods. Only the values the correction actually gives should change, and everything else should keep its stored value.

The КТС loader probably builds a complete goods record from each Kts_Dob row and writes every column back. Anything the row does not mention then turns into an empty value. A correction that only changes customs cost (G45) for goods 1 therefore wipes out statistical cost and net weight. The cause is most likely that the loader fills a full declaration-data structure and saves all of it. I plan to change it so that only the columns present in the row are updated, keyed by ND, NPP and G32. That would also let the loader drop its include of TfDeclData.h. I could instead read the stored row and merge the two, but updating only the given columns is simpler and avoids a second read.

One edge case matters: a column that is present with a zero or empty value should still overwrite the stored one. Presence decides, not truthiness. The test sets up three goods and loads a КТС row that gives only G45 = 5000. It then checks that the load counts as a success with the message "КТС по ГТД №… загружена успешно...". It also checks that T_CUSTCOST becomes 5000 while T_STATCOST stays 1000 and T_NETTO stays 12.5.